Large datasets take far more memory than their values need. Every cell costs a null flag plus a full eight-byte slot, even for booleans and small integers. Every text cell keeps its own copy of the text, so a column of a few repeated codes (statuses, country names) grows with the row count. Loading big result sets should take much less memory, with values, edits, nulls and sort order staying exactly as they are today. Comparing two rows of a column should also be cheap when their texts are equal, because sorting a grid does this constantly.

Today a Column holds a per-row entry in m_nulls, and every non-text value goes either into m_ints as a qint64 or into m_doubles as a double, depending on storesDoubles. A text cell gets its own TextSpan in m_spans, and its bytes are appended to m_text. A Boolean or Int16 column therefore pays eight bytes per row plus its null entry. A text column pays a span and fresh bytes per row even when the same few words repeat thousands of times. Row comparison for sorting lives in the grid model, reaching into isNull, doubleAt, textAt and intAt, and it always goes through QString conversion and localeAwareCompare, even for identical texts.

My plan is to pack the storage. Nulls become a bitmap of quint64 words. Numbers go into one byte buffer, m_fixed, at a width chosen from the type: 1 byte for Boolean, 2 or 4 for Int16 and Int32, and 8 otherwise, which covers doubles, Int64 and the date keys. Capacity is managed explicitly through growTo, which zero-fills new null words and new fixed bytes. An append then only has to write what differs from zero, so appendInt and appendDouble never touch the null bit. squeeze trims everything to m_rows once loading ends, and memoryBytes reports what the column really holds.

For text I start every String column in an interned mode. Each row is a one-byte id into m_spans, id 0 is the empty text of a null row, and lookup goes through a 1024-slot open-addressed table hashed by TextHash. 1024 is far above the 255-text limit, so probing always finds an empty slot. A collision is settled by comparing lengths and bytes. Once a new text would exceed kMaxInternedTexts, internedId returns -1 and stopInterning expands the ids into per-row spans. Because kept texts never move in m_text, those spans stay valid. I then reserve text room for the remaining capacity, estimated from the text bytes kept so far divided by the rows seen so far. I prefer this to a general dictionary because it costs only one byte in memory per row for low-cardinality columns, and it degrades to today's layout for everything else.

Edits have to follow the same rules. storeText on an interned column reuses or adds an id, and may also trigger the switch. Otherwise it still appends to the end of m_text and leaves the old bytes unused until the dataset is reloaded. The quint32 overflow check moves into addText so both paths keep it. clear must restore interning, the slot table and id 0. The accessors elsewhere in this file (isNull, intAt, doubleAt, textAt, value) must read the bitmap, the width-specific bytes with sign extension, and the id or span. I still need to check that they and makeRoom do this correctly.

I move the comparison into Column as compare, with the same semantics: nulls first, numeric ordering for numbers, locale-aware ordering for texts. I add one shortcut: byte-equal texts return 0 without conversion. The grid model then just calls it.

Tests should pin down several things. Int16 and Int32 values, including negatives and the range edges, must round-trip at their widths. Nulls must survive appends and edits on both sides of a 64-row word boundary. A column must keep interning through 255 distinct texts and switch on the next one, with every earlier row still reading back its text and null rows reading as null. An edit of an interned row must change only that row. compare must order nulls first and give 0 for equal texts. And memoryBytes should drop sharply for a repetitive text column.